Three server commands still do nothing on the client: laying open another seat's concealed tiles at the end of a hand, clearing the table after a player quits, and marking a player ready. Because of this, hands never open, quits leave a stale table, and ready marks never start the next hand. The client should handle all three the way the rest of the table does.

Right now MsgArm15, MsgArm22 and MsgArm23 are empty stubs. The pieces they need already exist, but they sit inside an anonymous namespace in the table code. OtherReadyMarksShown and ResetTable are there. FillPanel has the inline sequence that loads AnNiu picture 6 on button 2, sets AnNiuOn(2) and resets the table once HandDealt > 0 and the marks of sides 1 to 3 all show. I am moving OtherReadyMarksShown and ResetTable out of the anonymous namespace. I am also pulling that inline sequence into StartTableForReadySeats and declaring all three in this header. That way the ready-mark handler calls the same code FillPanel calls, with no second copy to drift. FillPanel's behaviour stays the same.

For the quit case I am declaring ClearTable. Its caller sets the exit text first, through the new SetOtherExitText, which for now only stores the text in OtherExitText. For tiles I am declaring MsgDecode_15, which takes up to four values read from value(3) down and opens the hands once every seat's tiles have arrived. Tests should check three things. First, hands open only after the last seat's tiles arrive. Second, a ready mark that completes sides 1 to 3 enables the button and resets the table. Third, ClearTable leaves OtherExitText as the caller set it.